Positional reads and writes that must move a whole buffer are hand-written separately in different tag writers, and the copies have drifted apart. The Ogg serial rewriter retries a call that a signal interrupts. The ID3 tag writer does not: an interrupted write there makes the whole tag write fail. I want a single shared behaviour for "read or write exactly this many bytes at this offset" that every writer uses. That way an interrupted system call never spoils a tag or serial rewrite, and a later fix to that logic reaches every caller at once.

Today this Ogg file has its own anonymous-namespace `ReadAt` and `WriteAt`. Each loops on `pread` or `pwrite` until the requested size is done. Each retries when the call returns a negative result with `errno` set to `EINTR`, and gives up on any other non-positive return. `SetOggStreamSerial` uses them for the fixed header, the segment table, the body, and the rewritten header. The ID3 writer has a third copy, `WriteAll`, which loops the same way but has no `EINTR` check. There a signal landing mid-write turns into a returned 0 from `WriteTag`. The logic is small, so it has been copied rather than shared, and the copies already disagree.

The fix is to put one read-all and one write-all pair in the platform layer, next to the existing failure helpers that this file already uses via `platform::SystemFailure`. Both the Ogg rewriter and the ID3 writer will call it. I intend the shared versions to keep the Ogg semantics: retry on `EINTR`, and fail on an error or a zero-length transfer. A zero return means end of file for a read, and for a write it would otherwise loop forever. I prefer this to patching the `EINTR` check into the ID3 copy. Leaving three private loops means the next divergence is only a matter of time. A header in the platform layer also matches how the project already groups system wrappers.

In `SetOggStreamSerial` the call sites keep their arguments and their error messages. The three reads still map a short read to `EIO` with the same text. The header write still goes through `platform::SystemFailure`. The single-byte `pread` probe at the top of the loop stays a direct call. Its zero return marks the end of the last page, which a read-all helper would report only as failure. It also has no `EINTR` retry, so it probably deserves a separate look. In the ID3 writer, `WriteAll` goes away and `WriteTag` calls the shared write helper with the same block, size and offset. The local helpers go, and both files include the new header.

For edge cases, a zero-size request has to succeed without touching the descriptor, because an Ogg page can have zero segments or an empty body. Offsets must advance by the bytes already moved, so a partial transfer resumes at the right place. I should also check whether any other file still carries its own pread or pwrite loop that ought to move over.

Tests should cover the following. A rewritten Ogg stream keeps its length and body bytes, carries the new serial, and has valid page checksums. A truncated page still fails with `EIO`. An ID3 tag still lands at its computed offset. The shared helpers finish a transfer that is delivered in several partial chunks, and they report failure at end of file.